The loop that fits the kernels to the caller's buffers, feeding prefixes that fit and sending the rest through a stack buffer, exists only inside the C interface, but the program needs the same streaming too. It should be shared by both. The core and fuzz tests must keep checking both the convert-only and the verbatim-first paths against the reference for every style.

The shared streaming driver needs the set of routines to say which end-of-line style it converts to. Probably this is so it can work out output room from the bound for that style. So `StyleRoutines` gains a `style` member ahead of `verbatim` and `convert`. Every place that builds a convert-only variant by aggregate, as `StyleRoutines{nullptr, full.convert}`, would then shift its fields. It has to become `{full.style, nullptr, full.convert}`. I must not leave the style defaulted, or the convert-only runs would quietly be labelled with a different style from the one whose `convert` they use. The same edit is needed in `convert_in_pieces`, the fuzz target, the corpus test, and the pattern loop in `check_patterns_at`.

In `TwoPairsAtEveryTwoPlacesOfTheFirstBlocks` the test builds its own `convert_only` and calls `run_checked` with no cuts. That is exactly what `convert_in_pieces` already does. I'll call the helper with `routines_for(kernel, style_name)` instead of repeating the aggregate, so the convert-only construction lives in one place. The assertions stay as they are: output equals `reference_convert` for each style, with both CR LF positions in the failure message.